The command-line compute tool struggles with big inputs: a file with tens of thousands of lines is held whole in memory and parsed slowly. Texts with broken UTF-8 or a lone surrogate escape are quietly turned into replacement characters instead of being refused with the field's path. Pointing the tool at a folder, device or pipe, or at a huge or growing file, should give a clear Portuguese error and not hang or read without bound. Negative currency amounts are refused even though the program itself accepts them, and they should now go through.

Today the parser builds the complete value tree before the caller sees anything. Every array element is pushed into `out.items`. Every string is gathered byte by byte into a `QByteArray` and converted with `QString::fromUtf8`, which substitutes bad bytes without telling anyone. Every object allocates a `QSet<QString>` to catch repeated keys. Every number copies its span with `m_data.mid` before turning it into text. On an input with 100,000 lines, that means the whole document in memory at once and a lot of small allocations per member. `parseAmount` also sends every amount through `readDecimal` on trimmed text, even the plain "123.45" that makes up nearly all of them.

For memory I want the caller to receive, one at a time, the elements of the one big top-level list. `parse` will take an optional sink naming a top-level key and a callback. When the parser is at depth 0, sees that key, and finds a `[`, it calls `array` in a streaming mode. That mode hands each element to `take` and leaves the member in the document as an empty list. Parsing everything and walking it afterwards would keep the peak memory I am trying to remove. Switching to `QJsonDocument` would lose the duplicate-key errors, the exact number text and the depth limit. The callback may throw to stop early, which fits the existing `InputError` style in the caller.

For speed, `string` first scans ahead for the closing quote. If it reaches the quote before any backslash or control byte, it converts the whole span in one call. Keys go through a per-parser `QHash<QByteArray, QString>` so repeated field names share one string. Anything with an escape or a control byte falls back to the existing slow path, so its error messages stay the same. Duplicate detection becomes a linear scan while an object has fewer than 16 members. Beyond that, the set is filled from the existing members and then kept up to date. Numbers are built straight from the data pointer. `plainAmount` accepts only an optional minus, 1 to 14 whole digits, and optionally a point followed by 1 to 4 decimals, with nothing else. Anything outside that falls through to `readDecimal`. I still need to check that the fast path never accepts text the long path would reject.

For validity, both string paths report an `invalid` flag and `Value` gains `invalidText`. The fast path checks the span with `isValidUtf8`. The slow path checks each flushed chunk, then scans the result for a high surrogate with no low one after it, or a stray low surrogate. The caller then refuses such a text with "texto com codificação UTF-8 inválida" instead of storing replacement characters.

Reading the file moves into a helper. It uses `std::filesystem::status` to refuse a missing path, a folder or a non-regular file before anything is opened, so a FIFO never blocks. It checks the size against a 256 MB limit and checks readability. Then it reads the reported size and keeps reading in chunks capped at one byte past the limit, so a file that grows while being read is refused rather than swallowed. The path goes through `toStdString`, and non-ASCII paths on Windows probably deserve a look.

The compute command then has to build the sink for its list key and check `invalidText` on text fields. It also drops the "não pode ser negativo" check on currency fields and uses the new reader. Tests should pin down the invalid-UTF-8 and lone-`\ud800` messages with their paths, refusal of a folder and a FIFO as input, the 10,000-line run, and negative amounts flowing through the calculation.